Three things are missing from the command line. A map can only be drawn on a square grid: `--grid S` takes one side, so a wide picture means a square map cropped afterwards. There is no way to make a film, either a zoom from one view to another or a sweep of one pendulum value across frames, written as an MP4 or WebM. Films may also need computing in frame ranges and encoding later. The explorer's memory of past trials cannot be sized. Each needs reading and checking with the same care as today's options, and a one-line mistake when something is wrong.

Today the parser reads `--grid` as one whole number from 2 to 8192 and fills `gridSide`. `--rows A:B` is checked against that side, and `1` is refused with "--grid must be a whole number from 2 to 8192". The tests pin only that square form. They have no `film` command and no explorer `--cache`. I am widening `--grid` to accept S or WxH, adding `--cache N` to `explore`, and adding a `film` command. The test file has to describe all three before the parser can be trusted.

For the grid, I keep `gridSide` as the width and add `gridHeight`. A height of 0 means square, so every existing case keeps its meaning with height 0. `40x40` should also come out as side 40, height 0, the same map as `--grid 40`, so a square never has two spellings downstream. Without `--rows`, the end row follows the height when there is one: `30x20` ends at row 20. An explicit `--rows` is checked against the height, so `0:21` on `30x20` must name "B <= 20". The malformed shapes each need a case: a side of 1 (`5x1`), a missing side (`5x`, `x5`), a side over the limit (`5x8193`) and a third side (`5x5x5`). The message becomes "--grid must be S or WxH, whole numbers from 2 to 8192". The usage shows `--grid S|WxH`, and the option case checks both sides.

`--cache` is bounded at 0 to 200000000, which is about 20 GB of trials. The out-of-range cases on either side are `-1` and `200000001`, and `-1` must be quoted back. The option case should show 1000 reaching `cachedResults`.

`film` is the largest part. I build its tests around a small valid zoom (`--size 64x36 --frames 6 --from 0:0:220 --to 28:2:10`) and let each case append its own options, relying on the last copy of an option winning. The accepted side has to pin the step chosen: compute and encode by default, a range with `--frame-range`, encode only with `--encode`, print with `--print-frame`. The frames folder defaults to the output's stem plus `.frames`, so `a/b.webm` gives `a/b.frames`. The format comes from the extension. `--seconds` times `--fps` is rounded, defaulting to 30 fps, so 0.05 gives 2 and 1 at 29.97 gives 30. The mistakes have their own edges. MP4 needs even sides but WebM does not, so `65x37` passes for `.webm`. Keyframes need three finite numbers with W > 0. `--frames` runs from 1 to 1000000, and `--seconds` may make no frame or too many. Frame 1's bounds can collapse in doubles. A zoom and a sweep are exclusive, and each needs both of its options. `--frame-range` and `--print-frame` are bounded by the film's own frame count, and `--encode` excludes `--frame-range`. `--grid` is unknown to a film.

Sweeps get their own table, with `--at 0:0:1` supplied unless a case gives its own `--at`. The sweep name must be one of the listed values with sensible signs. A magnet index must exist in the pendulum. Every frame's magnets must stay valid, which gives frame-numbered messages for a magnet beyond 200 and for two magnets that coincide. A swept value must not also be given directly, as with `--g` and `--sweep g`. I also want a magnet-strength sweep to keep the index (zero-based, so `magnet2` is 1) and not disturb `--magnets` or `--friction`.

Finally, the usage test collects every option name from the usage text. Its scanner extends a name over letters, and over hyphens after the first letter. With names like `--frame-range` and `--frames-dir` in the usage, I tighten it so that a hyphen counts only when a letter follows. A name then takes in its inner hyphens but never a trailing one.